On first start, with no saved window geometry, the main window always opens at one fixed small size centred on the primary screen. On a large monitor this wastes most of the screen, and on a small one the window can extend past the usable area. The first-start window should be sized to fit the screen it opens on, and should fill a screen too small for any comfortable size.

Today the non-saved branch of `TForm1::ApplyConfiguration` resizes to 740 wide by 480 plus the menu bar's hint height. It then centres that on the primary screen's available geometry, if there is a primary screen. Nothing looks at how big that screen is. I want the size to come from a small pure rule in WindowRules that takes the available width and height plus an allowance for decorations. It returns a width, a height and whether to maximise. The rule picks 1200×900 when that fits with its decorations, otherwise 800×600, and flags maximised when even that does not fit. Keeping it a pure function, not Qt code in the form, means the thresholds can be tested without a display. The window cannot measure its own frame before it is shown, so I pass a fixed allowance of 16×40, with the menu height added to the vertical part. The menu height is also added back onto the client height when resizing. If there is no primary screen I fall back to an 800×600 rect. When the rule says maximise, I still resize and centre first, so restoring from maximised gives a sensible size. `setMinimumSize(640, 480)` still follows.

The test should pin the boundaries. With an allowance of 16×60, a 1280×960 screen gets exactly the largest size, 1280×959 drops to 800×600, and 800×570 maximises. Typical 1920 and 1366 laptop cases should also be covered. Separately, the map page's chart now sits in a frameless scroll area. At the smaller sizes the table then scrolls instead of shrinking its digits.